The channel window writes its whole sheet to the radio without saying what that write will change. A user who read the radio, made a few edits and then cleared some rows gets no warning that channels the radio holds are about to be wiped. The window should show, next to the status text, how many channels a write would change compared with what the radio last held. When a write would empty channels that were read from the radio, it should list those channel numbers and ask first. Writing nothing on "No" prevents accidental loss of programmed channels.

Today the window keeps `replacing_`, a snapshot taken before a read or load replaces the sheet, but nothing records what the radio actually held. So the window has no baseline to compare a write against, and Write goes straight to the transfer. The comparison logic belongs with the channel sheet code, as a `writeChange(read, now)` function returning the changed count and the numbers of emptied channels as the grid shows them. The window then only stores a `radioHolds_` snapshot and renders the result. I set that snapshot in a `radioMatches()` override, which should fire after a successful read or write. That way a completed write resets the count to zero without any separate bookkeeping. Taking it in `aboutToReplace` would be wrong, because a file load does not tell us what the radio has.

For display I add a `QLabel` named "Label_write_change" to the status row. I refresh it from `updateActions()`, which already runs whenever the selection or edits change, so it probably stays current without adding new hooks. `updateActions` returns early when there is no edit menu, so `showWriteChange()` has to run before that check. With no baseline the label is blank. English text needs a singular form for exactly one channel; the Chinese text does not. For the question, a `confirmWrite()` override returns true when there is no baseline or nothing would be emptied. Otherwise it asks through `ctx().prompt.ask` with the operate title, joining the numbers with ", " or "、" depending on the language.

The test should read the radio, check "0 channels change", edit one name and expect "1 channel changes", then clear two rows and expect "3 channels change". Answering No must produce exactly the expected prompt text, leave the engine idle and leave radio memory untouched. Answering Yes must write, return the label to zero and leave the cleared channel's bytes at 0xFF.